The main window mishandles closing while a program is running. An EXIT line in a program opened in a query window should let the run finish and close the main window only afterwards. Today the close can come in while the runner is still using its window. Closing the main window by hand during a long run should stop the program first, then close and remove every child window. Separately, the Window menu should list each window by the caption it currently shows and should follow renames. Both matter because a hasty close under a live run can crash or lose work.

The main form test currently expects the Window menu to read "&1 Query" and "&2 Exec", as if every query window is captioned simply "Query". That holds only while nothing renames the window. A query window's caption follows what it shows, probably the open file, so a menu that carries fixed words drifts away from the caption. I want the test to build the first entry from the child's real windowTitle(), rename that child to "Query [renamed]", call UpdateWindowMenu() again, and trigger the renamed entry to make sure it still activates Children()[0]. I also want the final count check after the Exec window closes to expect the renamed text. Before each trigger I add an ASSERT_NE against nullptr, so a missing entry fails the test cleanly instead of crashing it.

The larger issue is closing during a run. With DEBUG 1 the query window handles events between program lines, and that is exactly where a close can slip in. If EXIT, or the user's close, tears down the main window and its children at that point, the runner goes on using a window that is being destroyed. I do not want to patch this with a flag inside the runner alone. The main form owns the close, so the main form should hold the close as requested while a run is active and carry it out once the run has unwound. The test can read that state through main_->CloseRequested() and through ActiveQuery()->ProgramRunning().

The two cases differ, and the tests should pin both down. For EXIT in a program, the behaviour I am encoding is this: OpenInNewQuery returns with Closed not yet emitted and CloseRequested() true. The lines after EXIT still run, so the folder after2 exists. Closed arrives later, checked with QTest::qWaitFor within 10000 ms, and the window ends up hidden. For a user close during a run, I use a 500-line program of IFEXISTS after DEBUG 1 and fire main_->close() from a zero-delay QTimer. The timer has to confirm that the program really is running at that moment. Right after close() the window must still be visible. The program must stop early, so reached_the_end never appears. Closed must then arrive, and after Settle() no children may remain.

The edge case I care about is the closeEvent being refused while the runner is on the stack, and then re-issued. The existing exit test already ends with a Settle() and a check that Children() is empty. That confirms a plain exit without a run still removes every child, and that the deferred path has not left windows behind.

Both new tests need "Run automatically" checked. The drop test and the windowed start test each carry their own CheckRunAutomatically, and they differ slightly: the windowed one resets main_ where the drop one closes the child and settles. I am moving the drop-test form into the shared MainFormTest fixture, along with its QCheckBox include. The windowed start tests will then call main_.reset() themselves after it. Those files drop their local copies and their QCheckBox includes.

This file needs QTest for qWaitFor and QTimer for the single-shot close. The production side, meaning the deferred close in the main form, the accessors and the caption-based menu text, still needs writing and a careful look at how the query child reports the end of a run.